Before the graphics subsystem starts up, the resource providers are placeholders that hand back objects of the wrong class. Widgets and other callers cast these objects blindly to fonts, animations, cameras or emitters, which is undefined behaviour waiting to happen. A lookup that finds a wrong-class resource should give nothing, log it once, and keep no hold. An image with no animation should still land in its neutral pose.

Today the typed helpers GetOrLoadResourceAs and AGTakeResource static_cast whatever the provider returns. The widget font loaders and PCSound::Acquire call GetOrLoadResource directly and cast it themselves, and BuildEmitter3D does the same with CreateResourceInstance. When only the core's providers are registered, a 2D animation, camera or emitter request gets a placeholder object. The cast treats it as the real class, and the hold it took is never returned. I want the check in one place. The typed helpers will dynamic_cast. On a mismatch they log "not of the class asked for" and give the hold back: Release for a shared resource and ReleaseInstance for a private copy, which is why AGGiveBackResource has to sit above AGTakeResource. The direct callers should move onto GetOrLoadResourceAs. BuildEmitter3D keeps its own dynamic_cast and releases the placeholder instance itself.

In this widget test file I want one case that builds a ResourceEnvironment with the core providers only. It sets "slide.anm" on an Image and pins down four things. m_Animation stays null. The log line appears. The placeholder the provider cached for that name still has RefCount zero. Play(1) resets m_AnimX to 0 and leaves m_AnimScaleX at 1, so a missing animation still means the neutral pose.